`verify` describes a part that copies the source's frames but does not play them sample for sample in one way only: it gives the first differing sample and the peak of the difference. That does not explain the common cases. A part cut from the start without the source's gapless trim plays the encoder delay ahead of the source's first sample. An exact part whose LAME tag claims no delay plays its bridge and warm-up early. The report should say how many samples a part plays before the source's start or after its end. It should give a first difference only when samples inside the source's range actually differ. A file stitched from non-adjacent parts should be reported as not cut from the source. These cases need tests.

Today `Line` reports FramesOnly as "not sample-exact: first difference at …, peak … dBFS", and nothing else. If a part was split without an info frame, its decoder does not drop the encoder delay. It then plays samples that lie before the source's trimmed start. Those samples have no counterpart in the source's timeline, so a "first difference" time for them means little. `PartCheck` is gaining `SamplesBefore` and `SamplesAfter`. `FirstDifference` is documented as lying in [StartSample, EndSample), and equals EndSample when nothing there differs. The wording can then list each kind of difference only when it is present.

I am extending `TellsWhereEachPartComesFrom`, not writing separate tests. It already runs `verify` against vbr_v2_44k.mp3 with a table of part lists, expected lines and exit codes, so new cases fit in cheaply. I need three fixtures. The first joins parts 001 and 003. Those are the source's frames, but not one contiguous run, so the line must read "not cut from" and exit 1. The second splits 0–1000 ms with `--no-info-frame`. It should read "frames 1–39 … it plays 1105 samples before the source's start", with no first-difference clause, because the overlapping samples match. The third is an exact split of 2500–4000 ms, plus a copy of it rewritten with a LAME tag of zero delay and the same padding. The exact one must still read "exact, 00:02.500–00:04.000 (66150 samples)". The early copy shifts onto the timeline before 2.5 s, so it must be FramesOnly with a first difference at 00:02.4xx and a negative peak. Both of those are exit 0.

For the early copy I match the frame range and digits with patterns. The exact frame numbers, time and peak depend on decoder detail I don't want to freeze. The 1105 figure is pinned exactly, since a miscount there is what the change is about.

The JSON side gains `samples_before_source` and `samples_after_source`. It probably deserves its own check, and I still need to look at whether any existing JSON tests assume FramesOnly always carries first-difference fields.